When `set` (or `complete`) cannot save a schematic because the file is read-only, the CLI error shows the editor's English status words, such as "Unable…", next to a raw fault. Users should get a plain Russian explanation that the file is read-only. The file must stay untouched, and the command must exit with status 1.

Today runSet and runComplete report a failed SaveSchematic by formatting "схема не сохранена: %1 (%2)" with DbxStatusText(status) and LastEditorFault().fault. This puts the editor's English status text in front of the user even when the link has already stated the file's fault in Russian. For a write-protected file the message reads as an editor status code rather than as the real reason. I want a single helper, SaveFaultText(status), declared next to fail and warn. It returns the link's own Russian wording when the link gave one and falls back to the status text only otherwise. Both commands then call it. A helper is better than patching each format string, since two call sites already duplicate the same message.

The test extends the existing refusal test in CliSet. It makes board.sch ReadOwner only and runs `set` on R1's Note. It checks exit status 1, checks that stderr contains "схема не сохранена: файл доступен только для чтения" and not "Unable", and checks that the file's bytes are unchanged. I also update the comment above the test to list this case.